When a device connection fails to open because the terminal at the reader's address could not prove it knows the password, callers only learn that the open failed. They need to tell this case apart, so the monitor can wait longer before asking again and the connect window can warn the operator.

Today the connection interface reports a failed Open only through LastOpenError and LastOpenFailureKind. Neither says whether the terminal failed the password proof. That includes an Open refused because an earlier proof failure is still inside its back-off. Callers like the real-time monitor and the connect form therefore handle it like any other failure. I could add a value to EFailureKind, but that kind feeds the reason mapping and its texts. The proof question is also separate from the kind, so a separate query fits better.

I'll add a virtual query to the base interface that defaults to false, so other implementations keep compiling and report nothing new. The TQ5080 connection overrides it and forwards to its server, returning false when there is no server yet. The reader link and the server-side connection need matching accessors. A test should pin down that a faked proof failure reports true, that a missing server reports false, and probably that a later successful open clears the flag. I still need to check the server implementation for that last point.